Function names across the torvi code are inconsistent. Some are PascalCase, like SectionRequest, StartSection, ConvertGridResults, RunGridSolver and InstallFontSubstitutions. Others are lowerCamelCase. The benchmarks, the tests and the graphics API all mix the two styles, which makes the code harder to read and to search. Free functions should follow a single lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

This grid-run benchmark builds a vertical section request and starts the section with the timed helper. It then runs the solver and converts the results twice, first for EpsX and then for EpsZ. It calls the shared bench helpers SectionRequest and StartSection, plus the graphics API ConvertGridResults, all of them PascalCase. The project is moving free functions to lowerCamelCase, and the shared bench header and the graphics header are being renamed alongside this file: sectionRequest, startSection, solverRun, runGridSolver and convertGridResults. So this file has to follow, or it will stop compiling. I am doing a straight rename with no compatibility aliases. Keeping both spellings would defeat the purpose of having one convention.

Not every name changes. RunSolver, ScratchFolder, Seconds and Conversion keep their PascalCase names in the helper header for now, so I leave those calls alone. Renaming them here would break the build. Struct fields such as grid.LayerCount also stay as they are. Other callers, including the road graphics bench and the grid-run window tests, need the same edits, and I still need to search the whole project for any remaining old spellings. There is no new behaviour to test. The real check is that everything builds and that the existing tests and benchmarks still pass with the same output.